The LaTeX results writer does not know about the new signature-nullity lower bound. A knot whose lower bound that obstruction decides gets no proper marker in the obstruction column of the typeset table, and the preamble's enumerated list of tests does not describe it. Readers therefore cannot tell which test settled the bound. The LaTeX output should do for this obstruction what it does for the other tests. It should show a short symbol in the table and explain that symbol in the preamble. The preamble should list the test only when at least one knot in the run was actually decided by it.

Right now the LaTeX writer builds its preamble from the RunSettings alone in AppendPreamble. Each test in the enumerate list is gated on a setting, and ObstructionSymbol maps a knot's detectedBy string to a short marker such as " L" or " $\sigma$". The pipeline is gaining a signature-nullity step that calls RaiseLowerBound with kSignatureNullityName. ObstructionSymbol has no branch for that name, so such knots get no proper marker, and the preamble never explains the test. The text writer is getting the matching treatment, and the LaTeX output should stay consistent with it.

The symbol part is simple. I add a branch that compares against kSignatureNullityName itself rather than a hand-typed literal, so the two spellings cannot drift apart. I put it before the plain "signature" check and have it return " $\sigma\eta$". The preamble part is harder. The step runs on every knot whose bounds still differ, and it only records itself when it raises the lower bound. That means no run setting says whether it appeared. Listing it unconditionally would clutter every preamble, so I decide from the data. A small SignatureNullityUsed scans state.Knots for a record whose detectedBy equals the constant, and its result is passed into AppendPreamble as a new bool parameter. The item goes after the linking-form entry and before \end{enumerate}. It describes the signatures σ and nullities η of (1-ω)V+(1-ω̄)V^T on the unit circle and the max(η+σ)/2+max(η-σ)/2 bound, and it names the ση marker.

Edge cases: an empty knot list means no item. So does a run where the step computed a bound but never raised one, since detectedBy then names another test. Tests should render a state containing one knot detected by the new obstruction and check that the preamble item and the " $\sigma\eta$" cell both appear. They should also check that a state without such a knot leaves the preamble exactly as it is now.